A damaged entry table can claim a data size far beyond what an entry's stored bytes really decode to, up to about a thousand times the stored size. Readers set the whole claimed size aside and zero-fill it before decoding, so one small corrupt entry can cost gigabytes of memory before the decoder reports the damage. Memory should follow what a stream actually produces, not what the table claims. Ordinary entries must decode exactly as they do today. The limit on how far a stored size may stretch should also be tightened to what a zlib stream can really reach.

Today DecodeStoredBytes calls ResizeForOverwrite to size the caller's buffer to entry.dataSize and then runs DecompressBlockBounded into it. The only check on that size beforehand is StoredSizeCanHold, which accepts any dataSize up to storedSize times 1032. A table entry of a few kilobytes can therefore claim megabytes, and a larger one can claim gigabytes. The buffer is committed in full before inflate reads a byte. The read-ahead in the entry reader sizes its budget from the largest EntryCost, so a single inflated claim raises the memory every worker may hold as well.

I don't want to lower the 1032 bound. Runs of zeros and similar data genuinely reach high ratios, and rejecting those entries would break real archives. I also don't want to give up presetting, because the one-pass decoders on a preset destination are the fast path for almost every entry. So I'm adding a decoding entry point that takes the expected size and presets it whole only when the size is plausible: at most kPresetDecodeLargest (64 MiB), or at most kPresetDecodeRatio (8) times the stored length. Beyond both, the destination grows with the output. With libdeflate that means retrying into destinations of increasing size. With zlib it means reserving in doubling steps and resizing a megabyte at a time. Status, size and bytes must match DecompressBlockBounded exactly; only the memory differs. The contract also has to say the destination never holds more than `expected` bytes, or appendLimit + 1 in append mode.

While I'm here, the bound itself is loose. A stream needs a 2-byte header and a 4-byte Adler-32 trailer to end, so only length − 6 bytes carry deflate data. I'll put the bound in MostInflatedFrom, which returns zero for six bytes or fewer, and have StoredSizeCanHold use it. As a result, a stored size of six or less can only hold an equal data size, as a plain copy, or a data size of zero. EntryCost's append-mode estimate should switch to the same function.

Other places need to follow. DecodeStoredBytes calls the new entry point instead of resizing up front. The read-ahead budget should count only entries whose data is really set aside whole; an entry whose data only grows is charged its claim and read ahead alone, rather than raising everyone's budget. Extraction writes the decoded bytes and extends the file to its size, so trailing zeros cost no memory. Edge cases to keep: expected 0 still selects append mode, and a failed inflate with length equal to expected still yields the plain stored bytes. On kZlibError the destination is documented as holding at most what was decoded before the failure and is not to be used.

Tests should pin down that the new call matches DecompressBlockBounded on status and output in several cases: sizes under 64 MiB, sizes over 64 MiB within the ratio, and sizes beyond both limits. They should cover a stream that ends early, one that overruns `expected`, and the plain-copy case. They should check the MostInflatedFrom values at lengths 6 and 7 and StoredSizeCanHold at those limits. Finally, a tiny stream with a huge claimed size should fail without its buffer's capacity ever approaching the claim.